On the documents step of the sending wizard, origins can only be chosen through the folder and file dialogs. Users expect to drag PDFs or folders from the file explorer onto the page, and files dropped on the extra-files card should be added as extra files. "Usar la bóveda" should also fill gaps: when the period has no document of a required kind, the vault's earlier months should be searched for it. Without this, a client whose document is missing that month shows up with nothing attached.

Today the page fills `m_origenes` from the dialogs and from "Usar la bóveda", and "Usar la bóveda" is known only by `m_origenes_boveda` being non-empty. `preparar` uses that test to refresh the vault folders when the period or the reading changes. `invalidar` gives up when `m_origenes` is empty. `lectura_al_dia` compares only the sorted RFCs and the period. `quitar_origen` uses the list row directly as the index into `m_origenes`.

For the earlier months, I keep a flag `m_meses_anteriores`, probably with the vault root it reads from. Its list entry always sits first as "[bóveda] ...". That breaks the plain row-to-index mapping, so `quitar_origen` has to treat row 0 as clearing the flag and shift the other rows down by one. Vault use then means "folders or earlier months", so I add `usa_boveda()` and use it in `preparar`. `invalidar` must not give up when the only source is the earlier months. A reading that searched earlier months searched only for the kinds required at that time, so I record them in `m_tipos_leidos`. `lectura_al_dia` must treat that reading as stale once `m_tipos` changes. An empty record means no earlier-month search was done, and then the kinds don't matter.

For drag and drop I override the drag-enter, drag-move and drop events on the page itself rather than on the list, so the whole page accepts drops. Where the drop lands decides its meaning: on the extra-files card it goes through a `soltar_libres` helper that takes the files themselves plus the admitted files inside folders. Anywhere else it becomes origins, with duplicates ignored as the dialogs already do. The clients and vault screens are getting the same kind of drop handling, so I reuse the shared classification rather than writing new parsing.

Tests should cover these cases:
- Dropping adds origins, and the extra-files card adds extra files.
- Removing row 0 clears only the earlier-months flag.
- Removing a later row removes the right origin.
- A reading goes stale when the required kinds change after an earlier-month search, but not otherwise.